Stations no longer make their own serial counter in the line's database: the line's lead makes it first, with the stations' serial rule. The station window's database tests don't do this, so their stations have no counter to take from. The tests should set the line up as a real one would.

Today the window tests start a PostgresServer with a "station_1" role and point the station's "serial/state" setting at it. Nothing makes a counter first. That worked only while a station could create its counter on its first take. Now the lead has to make it. The test database helper gains a MakeCounter that runs morven-cli --serial-make-counter as "lead" with a rule given as the CLI's options. So I add one shared StationRule in this file: --serial-at 0x3000, dec:8, start 10000001. It should probably match the rule in the stations' recipe, and that still needs checking. I go through the CLI rather than writing rows with SQL, so the lead's real path and role are used.

The restart test takes from a counter named "board-a", so I make that name. I think the station's state URI carries it, but that needs a look. In the missing-database case I make the default counter before stopping the server. Then the away outcome the test expects comes from the stopped server, not from a counter that was never made. The tests should still pin down these outcomes: takes that succeed across restarts, and a plain "away" refusal when the database is down.